The server test suite misses some behaviour that clients rely on. A request for the list of connected players needs a start marker and an end marker around its answer, even when no nickname matches the pattern. Otherwise a client waiting for the end of the list has nothing to stop on. Watching a nickname that is already watched, even with different letter case, should not send a second on-line notice. The default quiz rooms should report their time limit and value when asked. These should be guaranteed and covered by tests.

The server tests already check several things. Board rooms answer "= 6" with a rating and a game count. "NL +nick" answers at once for someone on line. "NL -" stops the watch, so a later disconnect is silent. Nothing checks the "l" command that lists connected players. Nothing checks that a repeated watch is ignored, or what a quiz room reports for "C". The server side of each probably needs a look, and may need a fix, so that these answers hold.

For the watch list, I send "NL +NL_CAIO" right after "NL +nl_caio". I expect no "NL " line within 200 ms, using the existing nenhuma helper. This pins down two things: nicknames are compared without regard to case, and a duplicate entry neither notifies nor gets added a second time. For the quiz room, I extend salaChatEcoESaida. I send "C 2" and compare the whole reply with "C 2 1 0 30 10", following the comment that default quiz rooms report a time limit and a value.

The list deserves its own test, listaDeConectadosEntreMarcas. It uses two players, lista_ana and lista_bia. I send "l" with two patterns: a wildcard "lista_*" that matches both players, and "nada?", which matches no one. Each answer must open with exactly "l +". After that I keep reading "l " lines until "l -" or until the helper returns an empty string. Stopping on the empty string means a missing end marker ends the loop rather than hanging the test.

From each entry I keep the second and third space-separated fields, the nickname and the value after it. I sort them because the server gives no order. The wildcard must give "lista_ana 1" and "lista_bia 1". The empty pattern must give an empty list that is still framed. I do not check the other fields, so they can change without breaking the test.